When two files hold the same collection or environment, the loader should keep the one written last. Today any file without a write-order number counts as older than any numbered one. A file that an older version of the program wrote, or that someone edited by hand, after a numbered file was saved is therefore silently replaced by the stale copy. Files the loader finds but cannot read do not count toward the order of later writes. A huge hand-typed number can stall the order for good. The goal is for the file that was really written last to load in every one of these cases.

Today `written_before` orders two numbered files by their numbers. When exactly one file has a number, it always puts the unnumbered file first. Everything else falls back to modification time. `load_records` calls `note_write_seq` with the number of each file it parses, so later writes come after those numbers. Files that fail to read contribute nothing. The counter in `next_write_seq` just increments, so the numbers begin near 1 and say nothing about when a file was written. That is why an unnumbered file cannot be set against a numbered one by time: there is no common scale, so the code assumes the unnumbered file is older. That assumption is wrong whenever an older version wrote after a newer one. The older version wrote files in time order, and it may have saved after the numbered file existed.

My plan is to put both on one scale, nanoseconds since 1970. `next_write_seq` will never return less than the wall clock in nanoseconds, and it will still stay above every noted value. Each record file's modification time will be set to its number, so the two agree. This means every write has to go through one helper that takes the number, builds the text from it and passes the matching time to `write_file_atomic`. In this file that covers the rewrite in `repair_requests_held_twice`. `save_record` elsewhere also needs it. Any other direct call to `next_write_seq` with `write_file_atomic` probably needs to move over as well.

`written_before` can then compare mixed pairs by place. An unnumbered file's place is its time. A numbered file's place is the larger of its number and its time. Taking the larger covers files from a version whose numbers counted from 1: their times decide. A file this program read before it gave out a number will have a time below that number, so it correctly comes first. When places are equal, the numbered file wins, which keeps the old tie-break. Two numbered files, and two unnumbered ones, keep their current rules.

The loader should also note the time of every record file it lists. That includes files it could not read, via `lstat`, because their time is where this program stored their number. Bad values need guarding. A time before 1970 yields no nanosecond value, and I treat it as place 0. A number or time more than a century past the clock is not one this program gives out. A number like that is dropped when loading, `note_write_seq` ignores it, and it counts as place 0. Without this, a hand-typed 18446744073709551615 would pin the counter. The counter itself stops at 2^63−1 and no further, and `file_time_ns` rejects values above that limit, so the arithmetic never overflows.

I considered leaving the counter alone and comparing modification times only for mixed pairs. That fails because a numbered file's time can be arbitrary, and a file read before another was numbered would then depend on clocks alone. Tying the number to the clock and to the file time is what gives the comparison meaning.

Tests should pin down these cases:
- An unnumbered file newer than a file numbered 1 loads.
- A numbered file whose number lies past the other file's time loads.
- Equal seconds go to the numbered file.
- A file carrying the u64-max number counts as unnumbered.
- After a load that finds a numbered file and an unreadable FIFO with a later time, a rename writes a number above both, and the written file's time equals that number.